A Pipe command currently inherits every descriptor the filter has open without close-on-exec, not only its standard input, output and error. That includes descriptors left inheritable by the milter library, our parent process or a library we call. If a mailbox is held locked while a command runs, a copy of that descriptor can keep the lock for as long as anything the command leaves in the background is alive. A command should receive descriptors 0, 1 and 2 and nothing else. Separately, when the time limit is reached, every process in the command's group, not only the shell, must end before the action returns.

The command is started through posix_spawn, in a process group of its own. The only file action is a dup2 of the pipe's read end onto descriptor 0, which clears close-on-exec on that copy and on nothing else. Every other descriptor in the process that is not close-on-exec passes through to /bin/sh and to anything it starts. We do not control all of those descriptors. The milter library, whatever started us, and libraries we call can leave them inheritable. One of our own is in the same state: the rule loader opens its file with plain "r", and a reload can run beside connection threads that are starting commands.

The case that hurts is a mailbox held under an open-file-description write lock, the kind Store In takes. A command that forks something into the background (`sleep 30 &`) passes a duplicate of that description to the child. The lock then outlives our own close and blocks the next delivery until the stray process exits. Setting close-on-exec everywhere cannot fix this, because we cannot reach every descriptor. So in start_command I will add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, after the dup2. Either file action can be refused. In that case I destroy the actions and the attributes, close both ends of the pipe, set errno to the returned code and fail through drop_stream, as the other start failures do. I will also open the rule file with "re", since that is a descriptor we do own.

The time limit is the second half. The header comment already says the whole group gets SIGTERM and then SIGKILL 5 seconds later. The command's pid is also the group id. The existing helper that reaps the command if it has exited probably lets the shell be collected as soon as it dies. If the shell ends at once on SIGTERM while a child that ignores TERM lives on, we no longer own that id, and a later kill of the group may reach someone else's group, or may not be sent at all. I will rework the waiting so the command is reaped only after the last signal has gone to the group, and note that rule in the header comment.

There are edge cases in the tests. To list its descriptors, a shell reads /proc/$$/fd through a glob, and the shell opens the directory on a descriptor of its own. The loop must therefore record only entries that still exist after the glob, which is why it checks with `[ -e ]`. A process killed after its parent shell has gone may briefly remain a zombie under its new parent, so "gone" has to accept a stat line whose state is Z.

I will add three tests. The first opens /dev/null and a locked mailbox, both without close-on-exec, and expects the command to see exactly "0\n1\n2\n". The second holds a lock and runs a command that leaves `sleep 30` in the background. After the action and our own close, a fresh lock taken with O_CLOEXEC must succeed. The test then kills the leftover process.

The third test sets pipe_time_limit_s to 1 and runs a subshell that traps TERM to nothing and execs a long sleep, while the shell waits for it. The action must take at least 6 and under 9 seconds, which is the limit plus the 5-second grace. It must log the "ended after the time limit of 1 s." line with ETIME, and the leftover pid must be gone or a zombie.